When the programmer set-up fails and shows an error message, the main window still shows Pass or Wait. The asking step's fail picture is not up while the message is on screen. An operator reading the error sees pictures that contradict it. The set-up's messages should appear over FAIL and the calling step's fail picture. The Check dialog needs the same, including when it is closed without a scan.

This file's view keeps its own private table from picture-stack prefixes ("erace", "check", "prog", "verify", "read", "confirm", "secur") to StepButton. StepOf returns a pointer into that table, and SetVisible uses it to route a picture name such as "prog_f" to a step or to the other-picture path. The set-up in PrepareProgrammer now has to learn which step asked, from a stack name that the engines pass through EngineLink. That means ProgrammerLink needs the same prefix-to-step lookup. I don't want two copies of the table that could drift apart. So I'm moving the lookup next to StepButton in the operation-feedback header as StepOfStack, returning std::optional<StepButton>, and dropping the local table along with its array/utility includes.

Here the behaviour should stay the same. A name with no underscore gives nullopt. So does an unknown prefix, and both still fall through to SetOtherPicture. Returning an optional by value also avoids handing out a pointer into a static array. The setup test should pin the new behaviour down: every failure message is shown while Pass and Wait are hidden, Fail is up, and Program's step picture is Fail.